Running `tarnwave --render`, `--play` or `--list-devices` today only prints that the command "is not built yet" and exits with status 1. Without a window there is no way to render a document's pattern to a wave file, to hear a document on an audio device, or to find out which devices exist. That blocks scripted renders, quick listening checks and diagnosing device problems.

Rendering should work on machines with no usable audio device. Playing should use the user's saved device setup, accept a device chosen by number or by part of its name, stop cleanly on Ctrl-C, and report underruns and CPU load at the end.

Today the three entry points share one helper that writes "tarnwave: <command> is not built yet" to standard error and returns 1. The command-line parsing already gives me a document path, an output path, pre-roll and bar counts, an optional device string and an optional playing time. What is missing is code that builds an engine and a document and drives them. Opening a document outside the window needs the same pieces the window uses: a headless document view, the document itself, its queries object and a document manager. So I'll put them in one small session object. It also loads the user's sound-file directories from settings, so sample references resolve as they do in the window.

For rendering I give the engine only the null backend. An offline render has no reason to open a device, and it must not fail where no sound server is running. Once `RenderPatternToWave` succeeds, I ask `PlanPatternRender` for the same plan with the context's samples-per-tick. That lets me report the frame count and seconds of audio next to the elapsed wall time, and a test can compare the reported frames against the file's length.

Playing needs the real backends and the user's buffer and device choices, so I call `AudioEngineModuleCreate`. I deliberately never call `AudioEngineModuleDestroy`, because that writes the stream settings back. Picking a device on the command line must not change the window's saved device. The device string is matched in a fixed order. All digits means an index, and an index past the end gets -1. Otherwise I try a case-insensitive exact name, then a case-insensitive substring. An unmatched device exits with 2 and points at `--list-devices`. That keeps it apart from the status 1 used for a bad document or a failed run. If an input device's name contains the output name in any letter case, audio in follows it. Otherwise input stays as configured, and I start it only when `CanStartADCs` allows.

Stopping has to be orderly. SIGINT and SIGTERM handlers only set an atomic flag, since nothing else is fit to do from a handler. The main thread polls every 10 ms for the flag, the optional time limit and `DeviceLost` on the output stream. A lost device ends the run with status 1. I put back the previous handlers afterwards, because these modes run inside a larger program.

`CpuLoad` is described as a mean over recent fills, so I sample it every 500 ms and average the samples. A run too short to take one sample falls back to a single reading, so the summary never divides by zero. An exception from the engine is printed, and I still try to stop both streams. The underrun count and mean load are printed either way.

A test should pin down the device matching: index bounds, exact-before-substring order and case folding. It should check that `--render` succeeds with no device present and writes the planned number of frames. It should also confirm that `--play --seconds` returns on time and leaves the saved device settings unchanged. `--list-devices` simply prints numbered output and input lists from the default backends, and those numbers are the indexes `--play` accepts.